When a scenario holds two files whose names differ only in case (say cell.bmp and CELL.BMP), the CLI copies both and says nothing, yet Windows can only keep one of them. The user should get a warning on standard error naming both files. Standard output and the exit status should stay as they are.

Today the run copies every file by its exact name. On a case-sensitive disk cell.bmp and CELL.BMP both land in the output folder and nothing is reported, even though the result cannot be placed on Windows as it stands. The run side now works out, in list order, which file's folded name an earlier file already takes. That earlier name goes into the report. Where the output folder folds case, the later file is refused and listed as not copied. The CLI should turn the case-sensitive marking into a warning rather than an error, because the run still succeeds and writes both files.

The CLI test should fix the exact warning text, whose reason is the one sameNameOnWindows builds: "celshift-cli: 警告: cell.bmp: CELL.BMP とWindowsでは同じ名前です（Windowsでは片方しか置けません）". Note that the warning names cell.bmp and points at CELL.BMP as the earlier name. The test should also check that status stays 0, that standard output is the usual three lines, and that cell.bmp keeps its own contents ("BM"). The test folder is case-sensitive, so this test only covers the warning path. Which file the warning names and which it calls earlier depends on the scenario's list order, so I still need to check how the CLI prints these report entries.